In batch mode, a named pipe (or device) inside the folder whose name has a supported text extension makes the run hang: reading it blocks, or never ends. The run should fail at that entry with a clear "is not a regular file" error, not block.

Right now run_batch lists the folder with readdir. For every entry that FileHandler::is_supported accepts by name, it calls FileHandler::read straight away. A FIFO called p.md passes the name check, and opening and reading it waits for a writer that never comes, so the whole batch stalls. The fix belongs in the batch loop, not in some earlier name filter. I stat the path before reading, and if it is neither a regular file nor a directory I return make_error("File '<path>' is not a regular file"). That matches the rule that the first file the run cannot take ends it. I let directories through here, probably because the existing subfolder handling takes care of them. If stat itself fails, I fall through to read so the usual error surfaces.

The test creates docs/p.md with mkfifo, which needs sys/stat.h, and runs --batch docs. It expects exit status 1, empty stdout, and exactly "Error: File 'docs/p.md' is not a regular file" on stderr. That also shows the run returns instead of hanging. I also update the file's header comment to say so.